Custom lists can end up with a view that leaves room for a scroll bar that isn't showing, or that hides cells behind one that is. Once a vertical bar appears, the view can become too narrow, and then a horizontal bar shows up for a cell that would otherwise fit. In the settings dialogs' address lists, this clips the newly added or Down-key row. The view should always equal the list's rectangle minus exactly the bars that show, whether the list is empty, filling up, or being scrolled.

Today CLAdjustScrollBar sets the control view size and then re-lays out the list with CLResize only once, and only if a bar's shown state changed from what it was before the adjustment. That single pass is not enough. A new vertical bar narrows the view, which can make the horizontal bar needed. The relayout can also settle the other way, so a bar is dropped or added with the view still sized for the old set of bars. Because the old check only compares before and after, it misses a view that is stale even though no bar flipped, for example right after creation when the list is empty.

I'll keep the bRecursive guard and the bAlwaysShowScroll and bShow conditions. In place of the one pass, I'll loop: relayout while a bar changed or the view doesn't match the rectangle minus kBar for each visible bar, capped at three passes so two bars that keep toggling each other can't loop forever. A small helper compares ViewRect against the rect and BarVisible. The creation test should now expect no bars and a full 420×220 view. A new test should add sixteen rows one at a time and then press Down through them. It should check that each row shows whole and, as the rows are added, that there is never a horizontal bar and that the vertical bar takes 15 pixels only past ten rows.